The planning opponent handles archers badly. An attack it chooses is given "until dead", so a fighter is never weighed again until its target falls. An archer that a swordsman has caught up with keeps shooting at point-blank range instead of getting away. Its only way out is a step straight back from the nearest enemy, which is useless in a corner or against a wall. That step is also offered when the nearest enemy is itself a hopeless bowman who will never close in. The opponent should reconsider after every blow or shot, have real ways to get away, and not flee from enemies that pose no melee threat.

Today `Planner::Candidates` offers, after the attacks, a hold and at most one `Walk`. That walk goes `kStepBack` (48) straight away from the nearest enemy, is clamped to the field, and is dropped when the clamped point is closer than `kMeleeReach`. `DecideIn` and `PlanningOpponent::Decide` both call `Give(battle)`, which hands `Command()` to `GiveAttackOrder`. That is the "until dead" command, so an archer that starts shooting is never asked again while its target lives. The real cause is not how the candidates are weighed but how rarely the fighter gets asked. Even a perfect evaluation of "walk away" only counts if the fighter is asked again once a pursuer is near.

So I'll keep weighing attacks as kept up until the enemy falls, since that is what the forward play scores. What changes is how the chosen attack is given: only once, so the fighter comes back to the decision queue after every blow or shot. `Give` gets a `bool untilDead` parameter that defaults to true, so existing callers and the hint behave as before. When it is false, `Give` passes `Command() - 1`, since each attack's "once" command sits just before its "until dead" one. I could instead add separate once-kinds to `PlannedOrder`. That would double the candidate list and change what `Words` reports, and the rest of the planner weighs the until-dead form anyway, so the flag is the smaller change. `Words` still says "strike Dying until dead", because it describes the candidate and not the command given.

For getting away, I'll replace the single step back with three walks of `kWalkAway` (renamed from `kStepBack`, still 48). They go away from the nearest enemy and along both perpendiculars, all using the same clamp and the same `kMeleeReach` cut. In a corner the straight line back clamps to nearly nothing and drops out, while the two sideways walks slide along the walls. With the fighter at 8,8 and the enemy at 30,30, one sideways walk ends with y pinned at 8 and the other with x pinned at 8 and y at 8 + 48/√2. All of the walks are only offered when `nearest->meleeSkill > kHopeless`. A bow-only enemy will not come to strike, so walking away from it only wastes turns.

There are edge cases to watch. If `nearestDistance` is zero I still skip the walks, to avoid dividing by zero. I also need to keep the candidate order fixed: attacks, then hold, then away, left and right. The same seed must give the same choice, and tests index the list. I'm assuming the sideways distance of 48/√2 is at least `kMeleeReach` so those walks survive the cut; that is worth checking against the constant.

`PlanningOpponent::Decide` must give the threaded answer with `false` too, so the hard opponent matches `DecideIn`. The header comments on the planner and on `Give` need updating to describe the new walks and the once-giving.

The tests should pin this down:
- The candidate test expects three walks in the open, two in the corner with their exact coordinates, and none once the nearest enemy is a bow (melee skill 3).
- The rules test expects `MissileOnce`, `MeleeOnce` or `ApproachMeleeOnce`.
- The threaded-opponent test replays with `Give(expected, false)`.

While I'm in there, I'll tidy the assertions: build `HeadlessBattle` from a snapshot's fighters, fold the null-or-dead target check into one assertion, and drop the kind and target checks that the words already imply.